When a decoded step is cut short by the end of the memory image, the code bytes past the image's end in the listing line are not reliably zero. They can hold whatever the line record already held. Those positions should always read as 0, so every line's code field is fully defined.

Today fillInstructionLine copies only step.byteCount bytes from step.bytes into line.code with copy_n. Any position past byteCount is left untouched, so its value depends on the LineRecord the caller passes in. If that record is reused, or not fresh, the tail probably carries stale bytes from an earlier line. That only matters for a step truncated by the image end, where byteCount is less than the array size.

step.bytes and line.code can be assigned directly, so I copy the whole array in one fixed-size assignment. That is simpler than a variable-length copy. I then zero the tail only when byteCount is below line.code.size(). I zero it explicitly because I don't want to depend on what step.bytes holds past byteCount. Clearing line.code first and then doing copy_n would also work, but it touches the array twice on every line, not just on the rare short one. When byteCount equals the size, no fill happens. A test should fill a LineRecord with nonzero code bytes, fill it from a step that ends at the image boundary, and check that the trailing positions are 0.